The client list command does not yet let the user pick a client from a list sorted by name, number, contact, phone or fax. Choosing one should make that client current, and the main window should keep showing clients in the chosen order until the next deletion.

Today ClientRules handles adding, editing, navigator post and cancel, and deletion, but nothing covers the client search list. The main window needs a second client cursor, the shadow client table. The user browses it in a chosen order, and it must start on the current client. After confirming, the main clients dataset has to take that order and land on the chosen record. I am putting this in ClientRules rather than the dialog so it can be tested without widgets. The dialog only works on the shadow dataset.

The orders and their tags live in static parallel lists, so the dialog and the tests share one mapping. In prepareSearch, if the main dataset's current tag is not one of the search tags, I fall back to NAME. In chooseSearched, I read the shadow bookmark before refreshing the main dataset, set its tag, go to that bookmark, update rememberedClient, and call refresh so the slip table follows. The test should check that choosing by Number and by Name lands on the same client. It should check that the slips follow that client and that the main order matches the chosen order. Deletion appears to reset the order to NAME, and the test should pin that too.